The main window has no option to remember the user's choices between sessions. I want such an option next to the duration control. It must be reachable by keyboard in the expected tab order, so keyboard-only users can still reach every action in the window.

Today the test KeyboardReachesEveryAction in DelegateFixture puts focus on the table. It then presses Tab repeatedly and expects focus to move through refresh, testmedia, details, duration, about, help and visit, and finally back to table. Once the window gains a "remember" control, the real focus chain gains a stop, so the expected sequence has to gain it too. Otherwise the test would fail at the first step after duration.

I put the new widget directly after duration and before about. That keeps the settings-like controls together and leaves the about/help/visit group untouched. On the widget side, the new control probably needs the objectName "remember", because the test compares against that name. It also has to sit after duration in the tab order. Whether that order comes from setTabOrder calls or from construction order still needs a look. The test should pin the full cycle, including the wrap back to table, so that a control missing from or added to the focus chain is caught.